The chart's command menu and dialogs need to reach a window's program to read its declared parameters, save its results as a text report or table, and write or read its base data file. Today the program abstraction offers none of this, so those commands cannot work.

The abstract program interface currently covers compiling, running, context, quan style and an optional host, but no declared parameters or result files. The chart side is gaining a parameter dialog (Tiao), result exports (SaveToFile, SaveToExcel) and data file transfer (DataToFile, DataFromFile). All of them talk to a ChartWindow's program through this interface, so it needs matching entry points. I am adding them as virtuals with defaults rather than pure virtuals. Params returns an empty vector and the four file calls return false, so a program kind that has no parameters or files needs no stub and reports cleanly that nothing happened. The Param type needs the stock_info header.

The TGS-backed program overrides each file call by forwarding to gs_. Its Params walks gs_->ParamStr and stops at the first slot with an empty Name, so it returns only the leading declared parameters. A test should pin that cutoff, including an empty first slot, which should give an empty result. It should also check that a program kind without overrides returns false from every file call, so that the chart commands fall through quietly.